Building text records for reports costs more than it should. A report writes a few text records for every weighing, so long reports make many of them, and nearly all of their font, value and alignment strings are plain ASCII. Today each record is assembled piece by piece into a growing string, and every text field goes through the general text encoding. Plain records should be produced more cheaply. The output must stay byte-for-byte identical to what is written now, so existing report files and readers are unaffected. Records with non-plain text must keep working exactly as before.

Today `textRecord` reserves a buffer of 16 plus the three string lengths. It appends a `T`, then probably the four numbers through `appendNumber`, each text through `text()`, and the colour number. `appendNumber` clamps the value to 0..65535 and moves it so that neither byte equals `PageEnd`, then appends two QChars. For plain input, where every char is below 0x80 and is neither 0 nor `Escape`, `text()` already returns the value plus a terminating NUL. That concatenation allocates a temporary string per field. So the plain case is a fixed layout whose length I can work out in advance, yet it is built through several appends and temporaries.

I plan to keep the existing path as the fallback and add a fast path for records whose three strings are all plain. The plain test in `text()` becomes a shared helper so both paths use the same definition. The clamp and `PageEnd` adjustment move into a helper that returns the stored value. `appendNumber` and a new raw-pointer writer then share it and cannot drift apart. In the fast path I allocate the record once, uninitialised, at its exact length: one for the tag, four numbers of two chars each, the three strings, three terminators, and two chars for the colour. I then write every char through a `char16_t` pointer. I rejected simply reserving more in the existing path, because that still leaves the per-field temporaries from `text()`. The exact length matters: a wrong count would leave uninitialised chars or overrun the buffer.

A test should check that the fast path gives the same result as the general encoding. It should cover empty strings, values at and beyond the clamp limits, and values whose high or low byte would hit `PageEnd`. It should also check that a record falls back to the general path when any one of font, value or alignment contains non-ASCII, NUL or `Escape`.